In the UpdateManager test that keeps each record's verified download across runs, the polling lambda passes an inner lambda to std::none_of on one overly long line that breaks the project's line-length formatting. It should be reformatted to match the style used elsewhere, with no change in behaviour.

The test launches a download for every product. It then calls PollUntil with a lambda that asks whether none of the products still reports the status "download in progress". That inner predicate passed to std::none_of sits on a continuation line far longer than the rest of the code, probably beyond the formatter's column limit. The same sweep is rewrapping other long lines in the project: a log call, a string literal and some comment blocks. I do the same here. I keep the begin and end arguments on the call line, open the lambda there, and put its single return statement in a body of its own.

The logic stays exactly as it is. The same comparison against StatusOf runs for the same products inside the same PollUntil and ASSERT_TRUE, so the test should pass or fail just as before. Nothing new needs testing. Running the existing test again is enough to confirm the rewrap is harmless.